The text shown after a verse is called a "sign" in the verse list, the layout function and the tests. Meanwhile the window already names its label the reference label, and comments already speak of the reference. Use one name, "reference", everywhere, so readers no longer have to map one term onto the other. Behaviour must not change.

Today VerseWindow::ArrangeVerse takes the text after the tab from VerseList::GetSign. The abbreviation in parentheses is appended when one is set. That text goes to LayOutVerse as the sign, beside the verse label and m_referenceLabel, and then to ExposeVerse. The layout code's own comment already says "the reference shares the verse's last line", but its helper and parameters say sign. The mixed naming is the only problem. I am renaming everywhere rather than adding an alias getter, because two names for one thing is exactly what I want to remove.

In this function I rename the local to reference and call GetReference. I also rename VerseList::GetSign, its use in GetQuote, the LayOutVerse parameters and the SignFitsOnLastLine helper. The tests that call GetSign or name a sign label change too. Nothing computes differently. The existing tests should still pass unchanged in substance, for example the one expecting "Psalm 23:1(FX)" and a matching label position. Any other callers of GetSign still need a search.